The palette strip of tile pieces can only be used with the mouse. A keyboard user cannot move among the entries. A screen reader user hears nothing useful, because the entries have no names and no descriptions.

Each palette entry should have a French name of its own that says which piece it shows. The arrow keys should move from an entry to the neighbour that lies that way, and stay put at the edge of the strip. Every entry must be reachable by keyboard from every other one, with no dead ends. This matters so the editor is usable without a mouse and with assistive technology.

Today the palette entries are frames placed with TileTable::frameRect, and their focus policy is NoFocus. They answer only to mouse press and release, which emit clicked with the index. Nothing in TileTable ties an entry index to a human name. There is no notion of which entry sits left, right, above or below another, so neither accessibility nor arrow navigation has anything to build on.

I'll store the name with the entry data as a UTF-8 string for palette entries only, and expose it as a French pieceName(index). It returns an empty string for the move buffer and for the orientation variants. Navigation becomes paletteNeighbour(index, Direction), returning an optional index. I could hardcode a neighbour table per entry, which is tempting since the layout is fixed. But the frames already carry their geometry. Picking the nearest entry whose frame lies in the asked direction, preferring those level with the current one, is less to maintain and follows the actual layout. The rooms in two columns, the letters and the digits all fall out of the same rule. At the strip's edge the function returns nothing and the focus simply stays.

The edge cases are the irregular parts of the layout. Stepping between the two room columns must land on the right entry. Moving down from the letters must reach the digits. The left, top and bottom edges must yield nothing. Geometry alone could also leave an entry unreachable, or trap the focus somewhere it cannot leave. So beyond the point cases, a test has to flood-fill from every start with all four arrows and confirm that all PaletteCount entries are reached. Asking for a neighbour of index 0, the move buffer, must give nothing.

Other pieces follow from this. PaletteEntry sets its accessible name from pieceName. It also gets a description of its size, in cases when the picture is a whole number of CellSize squares and in points otherwise, plus its orientation count from tag. A keyPressEvent maps the arrows to focusWanted(next), and Space or Enter to a press that ignores auto-repeat. There is a dashed focus frame, distinct from the picked entry's frame, and picking sends a checked-state change to accessibility. The main window's tab order now includes Picture1 before PictureMain. Its tests cover shortcuts and French accessible names, and the window's own wiring of focusWanted still needs a look.

In the catalogue test I'll pin down several things. The palette names must be distinct, non-empty, and one of them a known French room name. Non-palette indices such as 0, 3 and 97 must have empty names. A data-driven table checks single steps, with 0 meaning no neighbour. The reachability sweep comes last. Direction needs Q_DECLARE_METATYPE so it can be a QTest column.